When a model's skin was kept from a different skeleton, a vertex can carry influences that name joints the current skeleton does not have: an index past the joint count, or an empty joint slot. Today the skinning simply drops those influences and sums the remaining weights. The vertex is then pulled partway towards the origin and drawn in the wrong place. Such a vertex should instead be drawn at its rest location. This should hold whichever of its four influences is the missing one, and the skinning tests should describe and check that behaviour.

The skinning test file has a reference skinner, ReferenceSkin. It walks up to numInfluences influences and transforms each offset by the joint's finalMatrix. The existing test InfluencesBeyondFourOrOnMissingJointsAddNothing pins down today's behaviour: an influence on joint 77 contributes nothing, so the result equals skinning with the other influences alone. The renderer's SkinInto paths do the same with `if (!e) continue`. The SkinnedPoint helper used for bounds does it too, checking `jointIndex >= joints || !model.joints[...]`. Because the weights are not renormalised, a vertex whose weight sits on an absent joint collapses towards the origin. That is the visible bug.

I could renormalise the remaining weights. But that still deforms the vertex by a skeleton it was not built for, and it is a guess. Leaving the vertex at `location` is simpler and predictable, so the rule becomes: if any influence names a missing joint, the whole vertex rests. I apply it in both SkinInto variants (SSE and scalar), in SkinnedPoint so bounds agree with what is drawn, and in ReferenceSkin so the reference keeps matching bit for bit.

In the reference, "missing" means `jointIndex >= model.numJoints` or a null slot in `model.joints`. On that case it copies `v.location` into the output and returns early. It must not return a partial sum. The influence cap still only looks at the first four records, so a corrupt count reading beyond four stays a separate concern. I split that part of the old test into InfluencesBeyondFourAddNothing.

The new test sets all four influences to a valid joint and nulls `model_.joints[3]`. For each missing index (5, 77, 254 and the nulled 3), it puts that index in each slot k from 0 to 3 in turn. It checks that both SkinVertexAtCorner and the whole-mesh SkinVertices produce exactly `v.location`, with memcmp, so no stray arithmetic slips in. The corner output is pre-filled with 9s so that a path which writes nothing fails. Afterwards the test restores joints[3], because the model owns and deletes its joints.